When the character pool for the computer track runners holds fewer characters than there are runners besides player 1, a runner can end up with player 1's character, or with a character that is not in the pool at all. Every runner should get a pool character other than player 1's, however small the pool.

Today pickComputerRunners fills a CShuffleBag from the pool, removes player1Character and draws one character per computer runner. A negative draw is clamped to 0. With a short pool the bag probably runs dry after the characters other than player 1's are used up. If it refills, player 1's character can come back. If it returns a negative value, the runner gets 0, which may be player 1's character or not in the pool. I'll replace the bag with CharacterDraw, built from the pool with player 1's character as its exclusion list. That should keep excluded characters out even when it has to draw over again, so the clamp can go. The same draw backs the duel opponent, so drawOpponent moves out of CArenaDirector into CpuPickers as a free function over ALL_CHARACTERS. The duplicated REDRAW_CHARACTER constants in the track files collapse into track_runners::REDRAW_CHARACTER, and the 100m and 110m directors use that one.

The test uses a pool of {0, 5, 6} and tries each member as player 1's character over seeds 1 to 20. It passes -1 as the redraw character so no second draw interferes. It checks that no picked character equals player 1's and that every one comes from the pool. Including 0 as player 1's character matters, because the old clamp to 0 is exactly the case that breaks.